A ScrollableFrame cannot be specialised. Its region, resize and view handling is private and fixed, so a subclass cannot compute its own scroll region. It also cannot change how content follows the canvas size, or react when the view scrolls. I want these points open to subclasses, so that variants such as virtualised or lazily filled lists can be built on it.

Today update_region, draw_scrollbar and the bar handlers are private. The canvas <Configure> binding does its work in place. In the vertical case it sets the window item's -width to the canvas width, otherwise its -height to the canvas height, and then calls update_region. The -yscrollcommand / -xscrollcommand handler only redraws the scrollbar. A derived class has no place to step in.

I'll make that section protected and make update_region virtual. I'll move the <Configure> logic into a virtual canvas_resized(width, height) with the same default behaviour, so the binding only forwards the sizes. I'll also add a virtual view_moved(), empty by default, and call it from the scroll-command handler right after draw_scrollbar. That way it fires however the view moves. I'm adding hooks rather than a callback option because overriding keeps access to the private state.

The weak_from_this guards and the a.size() >= 3 checks stay. Separately, body_color should ask the parent through child_body_color(*this). Tests should check that a resize still stretches the content on the right axis and that an override of view_moved is called when scrolling.